Running talvora-bids with the granger analysis must reject incomplete options early, with a clear message and no output folder left behind. The participant level needs the atlas, its labels and a reference label. The group level needs none of these, because it reads them from the participants' results. This split should be pinned by a CLI test.

For granger, I want the command line to fail with status 2 and a named message before anything is written. At the participant level, a missing --atlas or --atlas-labels is reported first. Once both are given, a missing --reference-label is reported, with a note that it is the atlas label of the reference region. At the group level, asking for the atlas would be wrong, since the participants' results carry it. What fails there instead is an output folder with no participant granger results, and the message says to run the participant level first. For the second call I pass participants.tsv as both atlas and labels, just to get past the presence check. This probably works only because the files are not read before the reference-label check, and I still need to confirm that.

The test should pin the exact message texts, the check order (atlas before reference label) and that out() is never created. Alongside this, the group reader gets a check that each map file holds exactly the values of the NIfTI maps next to it, with NaN treated as equal to NaN. A map file from another run then fails with a message naming both files, and GrangerGroup gets a test for that too.